Some looks draw blank tiles on the same tile colour as the rest, with only the letter printed in a different ink colour. Blank detection cannot see this today, because a tile's reading keeps no trustworthy colour for its letter. The only letter colour worked out is a plain average inside the value-corner check, and it drifts toward the tile colour along stroke edges, so thin and thick letters of the same ink come out differently. Each tile's reading should carry a letter colour stable enough to compare across tiles, so that blanks drawn in another ink can be recognised.

Right now `CornerInk` gets the letter's `Shape` and computes `inkColour` itself with `cv::mean(lab, labels == letter.label)`. That average is used only locally, to decide which corner pixels sit nearer the letter than the tile, and it is thrown away afterwards. The trouble with a plain mean is that stroke edges are anti-aliased. Their pixels are a blend of ink and tile, so the mean is pulled toward `background`, and how far depends on the stroke width and the scale. For telling one tile's ink apart from another's, that bias is noise.

My plan is to compute the letter colour once in `ReadTileInk` and store it on the tile's `TileInk`, so that blank finding can compare it with the colour usual on the board. To leave the blended rim out, I take each letter pixel's distance from `background` with `ColourDistances` and use `std::nth_element` to find the median distance. I keep only the pixels at or beyond that distance, which is the inner half of the strokes, and take `MedianColour` of those. Using a median on both steps means a few stray pixels cannot drag the result. The `>=` test always keeps at least half of the pixels, so the mask passed to `MedianColour` is never empty when the letter has pixels. If the letter mask is empty, I return `background` rather than index into an empty vector.

`CornerInk` then takes this colour as a `cv::Vec3f` instead of the `Shape`, so the colour is computed in one place. It also drops the Scalar-to-Vec3f conversion. The near-ink test in the corner now compares against the purer colour, which should only make it sharper. The `TileInk` struct gains the field, and blank finding elsewhere uses it. The field's comment there calls it the mean colour, which no longer matches how it is computed, so that comment probably wants a look.

A test should check three things. First, a tile with an anti-aliased letter of a known ink gives an ink colour close to that ink, not to a blend with the tile. Second, thin and bold letters in the same ink give nearly the same colour. Third, an empty letter mask returns the background colour. It should also check that value-corner detection still behaves on existing boards.